When a reload replaces too many of the kept bytes, the change record cannot say how they changed, so the caller loses the checksum of the bytes now held. It must then read the file again or rebuild the checksum from the rows, which is slow on large files. Callers need a way to see the file's bytes as the reload reads them, so the checksum can be taken in the same pass.

Today the contract of ReloadChangedRows only says that, given a change, it notes how the kept bytes changed when they changed in a way the change can describe. A rebuild that rewrites nearly every row falls outside that. ElencoCaricato::RileggiRigheCambiate then has no CRC for the new bytes. I don't want the reload to hand back a copy of the bytes, and I don't want a second hashing pass afterwards. Instead the format carries an optional watch. The reading passes each piece to it as the piece comes in, while it is still in cache, and the caller folds it into the CRC. The caller also clears the watch when it is done, so a later load does not feed a stale callback.

The header has to state the guarantee exactly. The watch sees the file's bytes in order from the first byte. Only when the reading ends true with the places known are the watched bytes the kept bytes. A whole-load fallback may stop with the part only partly read. The reader I'm writing starts at the changed part, so I still need to check that the bytes before it reach the watch too. A test should rewrite a large year and reload it, then compare the watched bytes, their count and their CRC, against the file.